When the receive ring is full and the device keeps sending, every read that does not fit brings up its own "buff full" box, so a flood buries the user in identical boxes. Only one box should be shown per flood. Another should appear only after the user dismisses it and a later read again overflows. Bytes that do not fit must still be dropped, not kept.

The watch thread already throws away a read that does not fit in the ring whole, as the existing FullRingDiscardsTheNextReadWhole test pins down. The trouble is the notice: it is raised per overflowing read, so a sustained flood against a UI thread too busy to drain yields one "buff full" box per read. I want the notice tied to what the user sees. The channel gets an atomic flag, buffFullShown_. The watch thread sets it when it posts "buff full" and skips posting while it is set. A new BuffFullBoxClosed() on the channel clears it, and the UI calls that when the box is dismissed. A time-based throttle, or posting only when the ring goes from fitting to full, would still stack boxes the user has not closed. The flag is read and written from two threads, so it has to be atomic, and a test-and-set keeps one overflow from posting twice.

For the test, the receiver needs a way to not drain, so the ring stays full. I add a drains switch to it. Each byte must be its own read, so I wait for each receive notice before sending the next. Five overflows should give one message. After the box is closed, three more should give exactly one more. Then, once draining resumes, the text should be the held bytes plus later input only, proving the overflow bytes were dropped.